Today how loud clips play is set through a process-wide volume, and the video window's decoding cannot be configured per stage. The display's settings and the editor's preview should each decide how their clips decode (volume, video hardware, where failures are tallied). A window's channel should follow its stage's settings rather than a global.

Right now WindowView builds its VideoChannel with only a parent, so every video window decodes however the channel's process-wide state says. The volume comes from a free setSoundVolume call, and a thumbnail opts out of sound through a bare silent flag. VideoChannel is moving to take the decode settings in its constructor. The thumbnail will pass settings with a volume of 0 instead of the flag. So WindowView has to receive the settings from its Stage and hand them on. I take them as a const DecodeSettings reference next to the DecodeQueue and keep a copy in decoding_. A copy is better than holding the reference, because the Stage keeps its settings in StageSettings and nothing promises the caller's object lives as long as the window. makeVideoChannel then builds the channel from decoding_.

Only the video window uses decoding_. Picture windows keep decoding through the shared queue. Stage probably needs a look to be sure it passes settings_.decoding into every WindowView it builds. A test should show that a video window's channel gets the stage's volume. With a volume of 0, no sound should be decoded.